A rectangle or line selection currently survives operations that keep the image size but move its content: horizontal and vertical flips, a 180° turn, rotation around a point, or flipping the image from the flip dialog. The selection then covers different pixels than the user chose, so a later crop cuts the wrong area. Such a selection should be dropped, just as it is after a size change. Marked points need the same rule: they should not stay behind on content that has moved.

The test ASizeChangeDropsTheSelectionOfTheOldCoordinates runs each step once with a rectangle and once with a line selection. It expects binning, a 90° rotation and a border to drop the selection, and a same-size crop to keep it. Every step that drops the selection there changes the size, so nothing checks the steps that keep the size but move pixels. For those, the selection probably stays in place today and then covers moved content. Marked points are new on the document. Their comment says a new size clears them, and a rectangle or line selection does too, but this test does not check them yet.

I add flip horizontal, flip vertical, 180°, rotate around a point and the flip dialog on the image as rows that drop the selection. Two rows must keep it. One is the flip dialog set to the sky only, which probably leaves the pixels where they are. The other is a border whose parameters probably overwrite edge pixels in place instead of adding to the size. Both pin down that the rule depends on whether content moves, not on every geometry step. Which operations need a change to clear the selection, and whether they should go through the same path as AfterResize, still needs a look.

For marked points I reuse the same rows. For each step that drops the selection, I mark (7, 8) on a fresh 40×30 document, run the step, and expect MarkedPoints() to be empty. I use a separate document so the point is not already cleared by the rectangle or line the loop selects, since a selection clears marked points.